Stage 7 and stage 8 both carry their own copies of the same script pieces. These are the wait that resets the alternation once the field is empty, the wait that then skips ahead to the boss, and the step that reveals the midboss and opens her dialogue. Both also spell out the same closing run from the boss's opening dialogue to the clear bonus and the stage end. The copies have to be kept in step by hand. They should come from one shared place, and both stages must play exactly as they do now, frame for frame.

In stage 8 today, `WaitThenResetAlternation` calls `WaitForEnemies` and clears `s.param[0]` once `holdClock` reaches 0. `LastWait` does the same and then sets `stageClock` to `kBeforeBossClock`. `MeetMidboss` sets `gBoss.present` and `gTalk.active` and clears `gTalk.pictureMode`. The switch ends with five cases: 3001 runs the talk, 3100 waits for the boss, 3160 runs the closing talk, `kClearClock` awards the bonus and `kEndClock` finishes the stage. Stage 7 has the same helpers, two of them under other names. It reaches the alternation through `Alternation(s)` and merges 602 with 3001 and 603 with 3100.

I plan to declare shared helpers in the common stage header. `WaitForEnemiesThenZero` takes the value as a `double&`, so stage 8 can pass `s.param[0]` and stage 7 can pass `Alternation(s)` without either one knowing the other's layout. `JumpWhenReleased` does the skip once the hold is off, and `ShowFighterWithTalk` replaces both reveal functions. I am not merging the two stages' scripts, because their waves differ: stage 8 uses `Area4` while stage 7 uses its own. For the boss tail, I will describe the clocks as data, a `BossStretch` built from 3001, 3100, 3160, `kClearClock` and `kEndClock`, and hand it to `RunBossStretch` from `stage_script_end.h`. The clocks stay in each stage file. That way a stage whose timing differs later only needs different numbers.

The ordering is subtle. The zeroing and the jump must both check `holdClock` after `WaitForEnemies` has run in the same frame, as the current two `if` checks do. Both helpers should read the same released state. Moving the tail into `default` means `RunBossStretch` now runs on every frame that matches no explicit case. It must do nothing for clocks outside the stretch, and no stretch clock may also appear as an explicit case. That holds here: 3000 stays explicit and 3001 onward goes through the stretch. Stage 7's split of 602 and 603 keeps the midboss behaviour it had.

A test should step each stage's script through a full clock range and compare the stage state, `gBoss` and `gTalk` with the current behaviour. It should check the frame where the field empties at 301, 421 and 1341 (zeroing, plus the jump at 1341), the reveal at 601, and each tail clock. It should also check that ordinary unmatched frames leave everything untouched.